The settings reader only guards against overlong lines: it reports and skips them, but any other malformed or non-text content in a line is trimmed and parsed as if valid. It should recognise such lines, skip them, or stop reading the file entirely when the input is clearly unusable, and report this consistently.

Right now `settings_read` calls `ini_line_read` with only a `too_long` flag. When that flag is set and `report` is non-null, it prints a "[settings] … longer than %zu characters; ignored" message, using the escaped file name, the line number and `sizeof(buf) - 1`, and then it continues whether or not anything was printed. Every other line goes straight to `trim` and section/key parsing, whatever bytes it contains. I want the line reader to also collect marks about what it saw in the line. A single check then decides from the length flag and those marks whether to use the line, ignore it, or refuse the whole file. Putting that decision and its report text in one shared helper is better than growing the inline `if` here. Other INI readers probably need the same rules, and the wording should match across them.

Refusal returns from `settings_read` immediately, so values parsed from earlier lines stay in `s`. I need to check whether that is acceptable. The helper must also handle a null `report` without printing. Tests should pin down four things. An overlong line is still skipped and the next line is still parsed. A line that is only flagged is ignored. A refused file stops parsing at that line. Line numbering stays correct after skipped lines.